The CSV tests leave several import and export behaviours unguarded, so a regression in any of them could ship unnoticed. Reading should take text as UTF-8 only where it is valid UTF-8, with invalid byte runs read as GBK. An import must accept a file of exactly 1 MiB and refuse anything larger with a clear message. A tone code belonging to the other mode should count as unfit, so it can be skipped, rather than as an error. Each malformed cell on export should be refused by channel and field. These rules need fixing in tests.

The CSV test file checks quoting, comments, grid and generic import, and an export round trip. It leaves gaps. Text decoding is tested only indirectly, through the "瀹A" case in the generic import. Nothing covers the size of the file being imported. The export refusal is checked for one cell only: row 2's empty transmit tone in the startup sheet. I want the intended rules written down as cases, so that later changes to the reader or writer cannot silently weaken them.

For decoding I want both sides of the UTF-8 boundary. On the valid side there are the smallest and largest two-byte forms, the smallest three-byte form, U+FFFD and U+10FFFF. Joined into one string, these must come back byte for byte. On the invalid side there are a lone trail byte 0x80, an encoded surrogate, an overlong four-byte form and a code point past U+10FFFF. Each must fall back to GBK, and I write down the GBK reading expected for each. The comment notes that 0x80 is "€" in GBK. I also need one sequence that neither encoding accepts: an overlong three-byte form that leaves a byte GBK cannot pair. That case should give the refusal "文件既不是UTF-8也不是GBK文字". I use a single table and print either the value or the refusal text, so every row fits one comparison.

The grid import needs a companion to the existing "I023" refusal. With the skip-unfit option set, the same row followed by a good row should import the good one. It should also report "跳过第1个：接收亚音“I023”不是普通模式的亚音". The reason is that a code from the other mode does not fit this radio's mode, but it is not malformed. The generic layout gains a "split" duplex with no Offset column at all. The refusal should name the row and the missing field, "第2行（Offset）", with no column number, because there is no column to point to.

For size, the rule I want pinned down is that a file of up to 1 MiB is read and applied, and one byte more is refused. I write a real temporary file of each size, padding a valid grid row with newlines. I run import_csv on a startup sheet. At the limit, row 0's receive tone should become "D023". Over it, the refusal should read "导入CSV失败", then the path, then "文件大于1048576字节". The limit is probably enforced somewhere in the file reading, but I still need to check where and how it counts bytes. Testing exactly 1 << 20 and one more catches an off-by-one in either direction. I remove the file afterwards.

For export, I build row 0 the way hobby tools write it, through set_line with kRowFields. The row has a split transmit frequency, a DTCS receive code and a CTCSS transmit tone. The generic line must come out as Cross with "Tone->DTCS", a "-" duplex with a 5 MHz offset, and a 6.25 step. After that, a table of unsayable rows placed in channel 3 should cover a bad receive frequency, a bad transmit frequency, an unknown DCS code, an empty tone and an unknown bandwidth. Each refusal should be prefixed "第3信道". This replaces the single empty-tone check, so the comment above the test changes to describe both parts.

The file needs std::filesystem included for the temporary path. The other test files that change at the same time concern other modules, so I leave them out of this reasoning.